Saving a text order is written out twice, once for the Postgres host store and once for the SQLite one, with slightly different SQL. I want one shared way to save it, so the two backends behave the same and a fix only needs making in one place.

Right now, PgHostStore and SqliteHostStore each override SaveTextOrder. Both open a second, writing connection because the store's own connection may only read. Both then prepare an insert, bind data id, group and entries, and step it. One real difference is how the writer is opened: OpenPgStoreSql versus OpenSqliteStoreSql. The SQL also differs. Postgres uses ON CONFLICT (data_id, group_name) DO UPDATE, while SQLite uses INSERT OR REPLACE with positional columns.

I'll move the save into SqlHostStore and make it call a pure virtual hook that each backend implements to return a new writing connection. Keeping it as a template method is simpler than passing an open function around. The shared statement will be the upsert with named columns. SQLite can only run that if its text_orders table has a unique constraint on (data_id, group_name) and its library version supports upsert, so that still needs a look. Unlike INSERT OR REPLACE, the upsert updates the row in place rather than deleting and reinserting it. A test should save twice under the same key on both backends and expect one row with the latest entries. It should also check that an error from opening the writer or from Prepare is returned unchanged.